The body-carrying request tests (uploads, JSON, DELETE) each start their own httplib server on a background thread, with their own recording, redirect handling and shutdown code. The TLS-refusal test in the client tests does the same with a hand-built SSL server. The release server already gives the tests a local server with a request log, so this is a second, parallel harness that can drift from it and keeps httplib as a direct test dependency. The wanted outcome is one shared local server for these tests, with the same checks on method, path, headers, body and redirect behaviour.

Today RecordingServer in this test file is a standalone httplib::Server. It binds any port on 127.0.0.1 and spins on is_running until the server is up. It records method, path, Content-Type, Content-Length and body under its own mutex. It answers 201 with a small JSON body, or 204 for DELETE. "/moved/<code>" answers that status with Location "/target". The redirect test then checks that only 307 and 308 are followed with the POST and its body intact, and that other statuses come back as-is. None of this needs its own server. It duplicates what the release server fixture already does, and the other client tests are dropping their direct httplib use for the same reason.

My plan is to move the echo behaviour into the release server itself, under an "/__echo/" prefix, so it cannot collide with the API or storage routes. The server's request log grows Content-Type, Content-Length and body fields. Because logging happens before routing, the body is written into the already-logged record by the echo handler through the servingRequest slot. I check the epoch and index so a reset log is not written into by mistake, and the body stays empty for every other route. RecordingServer then becomes a thin wrapper. It owns a test::ReleaseFolder, keeps a reference to what Serve() returns, prefixes URLs with BaseUrl() plus "/__echo", and returns test::SeenRequest from Requests(). Member order matters: folder_ must be declared before server_ so the reference is bound to a live folder.

The redirect target moves with the prefix. The test must now expect "/__echo/target" after a followed 307 or 308, and "/__echo/moved/<status>" as the last path when a redirect is not followed. The parser uses the prefix length instead of a literal 7, so the status is read from the right place. I keep the 201/204 answers and the JSON body unchanged so the existing upload and DELETE assertions still hold. Whether the other tests here read contentType, contentLength and body under the same field names as the old Received struct still needs a look against SeenRequest.

The TLS test follows the same idea. The release server gains options to serve storage over HTTPS with a certificate and key, and Origin reports https for the storage port when a certificate is set. The test then asserts that the server's log stays empty, so the client refused the connection before any request was logged. What the tests should pin down stays the same: the body arrives byte for byte, redirects keep the method only for 307 and 308, and headers are recorded as sent.